The C++ sources don't follow one consistent layout. Include blocks are out of order, long statement strings run past the column limit, and wrapping differs from file to file, including this test-support file. The code should be brought into line with the project's formatter so whitespace churn stops showing up in unrelated changes and reviews stay focused on behaviour.

This file is test-support code: helpers like fileMode, fileBytes and leafPages. It has drifted from what the formatter produces. The includes are not sorted. algorithm and sys/stat.h sit ahead of QRandomGenerator, and sys/stat.h is out of place among the rest. The long QStringLiteral passed to the store::Statement in leafPages is continued on the same line as the opening call, so the second string fragment is indented to match. Other files show the same pattern: long select strings, chained conditions, and failWith calls that need rewrapping. So this is a whole-project formatting pass, not a local fix.

I'm running the formatter rather than hand-editing, so the result is reproducible. One consequence is accepting its odd output for the empty brace initializer on struct stat in fileMode, which it splits over two lines. Nothing here should change behaviour. The include order only moves system and Qt headers, and the SQL text is byte-identical after wrapping. The existing tests passing unchanged is the check. No new test is needed beyond confirming a rebuild still compiles.